The song equivalence test checks one thing today. Voices and the global graph run from their recorded evaluation order must match every node pulled by recursion from the root. That means the root's two lanes as doubles, bit for bit, on every frame. Voices can now also run a control period at a time, with kernels for several instruction sets. Nothing yet proves those paths give the same frames. The test should also compare by-period rendering against planned rendering under each instruction set the machine supports, and report any it cannot check. It should also cover songs that stress the tricky cases: a channel that falls quiet mid-period, every waveform with moving inputs, and filters of every stage count and mode.

Today `render` takes a bool that turns voice and graph plans on or off. It records the root's `out` through the renderer's frame observer and counts voice frames that ran from a plan. `expect_same_with_plans` renders twice, pulled and planned, and compares the frames with memcmp inline. That covers plans but not the new period path. Bit-exactness matters most there, because a kernel that batches sixteen frames or vectorises across voices can easily reorder a floating-point operation.

I'll replace the bool with a three-way mode: pulled, planned, and by-period. Plans are on for both non-pulled modes. The observer gets a second argument saying whether voices may run by period. I think the reason is that an observer reading only the root leaves voices free to run ahead. An observer that looked at voice nodes every frame would need them stepped frame by frame. Only the by-period mode passes true. After rendering I read `engine().lane.voice_frames_by_period` before shutdown, so the test can assert the path really ran. Otherwise a guard that silently refuses period runs would make the comparison pass trivially. The planned run must report zero of those frames, which shows the observer flag actually gates the path.

The memcmp loop moves into a small helper that takes a label. That way failures say which mode and which instruction set differs. By-period runs compare against the planned run, which the pulled run has already validated, so every mode is tied back to the recursive reference.

For instruction sets, I loop over SSE4.1, AVX2 and AVX-512 and call `SetSimdPath`. When that returns false, the machine or build lacks the set, so I print a note and skip it rather than fail. CI machines differ, and a silent skip would hide lost coverage. I save `ActiveSimdPath()` first and restore it at the end with an assert, so later tests keep the best path. One edge case is covered. If an ASSERT inside the helper fails, it returns only from the helper, so the loop goes on and the path is still restored.

The new songs target the risky spots. The voice manager decides whether it can run a period ahead by how the root's pull reaches it. Behind a ChannelRoot that can stop pulling when its channel falls quiet, that check depends on a level-follower bound. So a quiet-channel song whose manager's pull stops partway through a period exercises that gate. An every-wave song moves oscillator inputs on every frame, so the per-frame modulation is checked under the new wave kernels. A filter-voices song puts voices side by side through every stage count and mode, which probably hits the batched kernels that run several voices together. The song files themselves still need writing under tests/songs, and I need to confirm they compile through the song compiler.

Each song should show zero period frames when planned, nonzero period frames by period, and identical frames everywhere. If a song legitimately never runs by period, the EXPECT_GT will flag it. That is what I want, since such a song would be useless coverage for this path.